The decisions store can only be written one team at a time, by index. Partial or gapped writes are possible. A write past the end is skipped with a warning instead of failing. Callers and tests have to loop. Decisions should be saved and read as one whole set per period, so the file always holds a complete, consistent list.

Right now the setup of this UI test loops over three teams and calls TDecision::guardarDecision with a uint8_t index for each one. unaDecisionFueraDeRangoNoCambiaNada overwrites team index 1 in place through the same per-record call. Once the store only takes a whole vector of decisions, both spots have to build the full list. The setup just pushes three records into a vector and saves them in one call. The out-of-range test has to read all the saved decisions, replace the element at(1) with the low-price record (precio 30) and write the whole set back. Going through juegoDePrueba()'s guardarDecisiones and decisionesGuardadas keeps the test on the same helper the sibling screen tests seem to use now, rather than building a TDecision by hand.

The loop variable becomes int32_t, since it no longer feeds an index parameter. The test should still pin down the same thing as before: with one decision out of range, simulating leaves every file byte-for-byte as juego.archivos() recorded it.